Peak marking works today only at the level of menus and actions. A user can add peaks, and can toggle "Show borders" or the peak-border marking mode, but nothing appears on the charts. The peak bands and their labels should be drawn over the curve on the spectrum pages (0 to 4 and the two-parameter page). They should show only while either of those actions is checked, should never be drawn while a record is still loading, and should follow the toggles and any peak edits at once. Without this, users mark peaks blind.

Today `ConnectPeakMenus` only wires the popup menu and the add-peak button. Toggling `SetPeakBordersActn` just flips its check, and `PeaksEdited` recalculates the shown peaks and sets the modified flag. None of this touches the charts, so nothing ties the peak set to what is drawn. Because the setup function is about to own the drawing as well as the menus, I am renaming it `CreatePeakMarking`, and the header and its caller change to match.

For each page chart that carries peaks (0 to 4 and `TwoParametersPage`) I am attaching two `TPeakDrawingLayer`s, one for bands and one for labels. Both share a lazily evaluated scene function rather than having pre-computed figures pushed to them. The function reads the page's curve series through a new `CurveSeriesOfPage`. It builds a `TCurvePoints` from the series accessors, picks `yAxis2` or `yAxis` from `OnRightAxis`, and returns `PeakFigures(PeakSet.Peaks(), page, curve)` with the series colour. It returns nullopt when the page is not current, when drawing is off, or when there is no series. Pulling the data at paint time avoids a second cache of peak geometry that could fall out of step with the series during loads or curve switches. It also means only the visible page does any work.

The on/off rule goes in `PeakDrawingOn`. Drawing is on when either `ShowBordersActn` or `SetPeakBordersActn` is checked, and never while `ShownRecord.LoadingRecord()` holds, because the series are then half-filled. To make changes visible, `RefreshPeakDrawing` refreshes the current page's chart, guarded by the index range and a null chart. I am calling it after toggling the marking mode and after `PeaksEdited`. The `ShowBordersActn` path probably needs the same refresh hook. I have to check that its toggle already triggers a repaint, since the test flips it directly through `SetChecked`.

The test should pin down the visible effect itself: add a peak from 1 to 2, render `Chart1` to a pixmap, and sample a pixel inside the band at x 1.37. With borders shown, that pixel is the band colour 0xBCCDFE. After unchecking `ShowBordersActn` it is not. After executing `SetPeakBordersActn` the colour is back. That covers both actions feeding the same switch.